Loading a skin uses far more memory than its images need. Each PNG is first decoded into a temporary byte buffer and then copied word by word into the pixmap, so every image briefly exists twice. The loader also has no way to refuse an image because of its own memory budget before room is made for the pixels. The only refusal today is the fixed pixel cap. Images should decode straight into the pixmap's 32-bit ARGB words with no extra copy. Callers should be able to turn an image away, with their own reason, once the header gives its size. Such a refusal should be reported the same way the size cap reports one.

Today `Finish` records whether the header has alpha, sets the format to `PNG_FORMAT_RGBA`, and decodes into a `std::vector<png_byte>` of `PNG_IMAGE_SIZE(image)` bytes. Only then does it allocate the pixmap and pack each four bytes into a word as A<<24 | R<<16 | G<<8 | B. The peak is two full copies of the pixels, and for large skin images that is the real cost. The only gate before allocation is the `kMaxPixels` check in `LoadPng`, which knows nothing of how many copies a caller will keep.

The copy can go away if libpng writes the words directly. A word 0xAARRGGBB is stored as B,G,R,A on a little-endian machine and as A,R,G,B on a big-endian one. So I pick `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` from `std::endian::native` at compile time and pass `pixels.data()` as the buffer. I resize the pixmap first. Its width times height words at four bytes each matches what libpng expects with a row stride of 0. I keep reading `hasAlpha` before the format is overwritten. Both chosen formats carry alpha, so an opaque file should come out with alpha 255, the same as now. If `png_image_finish_read` fails after the resize, returning `std::nullopt` simply drops the vector. Any allocation failure presumably still lands in the existing try block.

For budgets, I let `LoadPng` take an optional check that gets the width and height and returns an error string, where empty means go ahead. It runs after the `kMaxPixels` test, so it only ever sees sizes the cap already allows. A non-empty result sets `refusedFile`, just like the size cap, so optional skin pieces treat it as a refusal and not a fault. The callback is empty by default, so existing callers stay unchanged. The skin reader needs to pass a check per image, sized for how many copies it keeps. `TurnPixmap` should stop making an intermediate copy on every turn, since a budget means little if turning quietly doubles memory.

A test should decode a small image with distinct values in every channel and position, once with alpha and once without. It should check each `ReadPixel` word and that `hasAlpha` is right. Another should confirm that a check returning text refuses the file and passes its message through.